When the system cannot start another thread, writing run.json's start in the background throws, and the run fails before it begins. The run should go on anyway, with the start written right away instead, so that a starved machine still gets its manifest.

Right now writeInBackground hands a copy of the manifest to std::async with std::launch::async and returns the future. That policy demands a new thread. When none can be made, std::async throws std::system_error. Nothing in this function catches it, so the exception escapes and probably ends the run. The background write only exists so the run does not wait on disk flushes. It is an optimisation, so losing it should not be fatal.

I'll catch std::system_error around the std::async call. In the handler I'll run the same write at once, store its bool in a std::promise, and return that promise's future. Callers still get a std::future<bool> and need no change. I want the lambda defined once so both paths write the identical copy. I considered the default launch policy, but it could defer the write to get(), which goes against the comment's intent. A test should force the thread failure and check that run.json's start still appears and that the future reports the result.